The extension rule test inspects the internal source-extension table directly, including its exact size, so it breaks whenever that table is reworked. It should instead check, through a walk, which files actually get counted. That includes case folding of A to Z only, and leaving headers out under noHeader.

Right now ExtensionRule checks FindExtension over a set of rows. It then pokes at FindSourceExtension: the returned extension text, the isHeader flag, nullptr for "php8", the empty string and "c\u0130", and that std::size(SourceExtensions) is 17. Those checks tie the test to one lookup function and one table layout. If I restructure or hide that table, the test fails even though behaviour is unchanged. The FindExtension rows are still fine as a unit test, so I keep them. The FindSourceExtension assertions I drop from this test.

Coverage must not be lost. So in the fake-disk tests I walk a FakeDisk and collect the "file " events. Every accepted extension should be counted in mixed case. Headers should be counted, but not with noHeader. Names like "s.php8", "x.cc", "y.c.bak" and inner-space or trailing-dot names should be rejected. Letters that non-ASCII folding would turn into ASCII (İ, ı, ſ) must not match. A folder named "sub.c" must not be counted as a file.